The benchmark summary's ratio of request-until-playing against decoding on one thread (wall time) no longer finds its two results. That comparison either drops out of the report or is wrong. It should be printed again by looking up the names the benchmarks now report under.

The summary code calls printRatio with a description and two benchmark result names, and looks the numbers up by name. For the wall-time comparison it asks for "RequestUntilPlaying/real_time" and "DecodeOnOneThread/real_time". Those two benchmarks now probably also measure process CPU time, and Google Benchmark then adds "/process_time" to the name before "/real_time". So the lookup keys no longer match what the run produces, and the ratio line is probably skipped, or printed with missing data, depending on how printRatio handles a missing name.

The direct fix is to use the full names, "RequestUntilPlaying/process_time/real_time" and "DecodeOnOneThread/process_time/real_time". I am not making the lookup match by prefix, because that could tie other results together silently. The BlockOfAReload ratios use argument names with no timing suffix, so they stay as they are. The loop below keys wallPerCpuTime on the bare names, so I still need to check that those keys are built from the base name and not the full reported name. A check should confirm the wall-time ratio line shows up in the output again.